The buffer in RemoteRun that collects the remote's output reads as if it held the whole event text, but it only keeps the bytes of a line not yet complete. The name should say what it holds, so the line splitting in readEvents reads clearly.

Today readEvents appends each chunk it reads into events_text_. It then walks the complete newline-terminated lines, parses each one as a JSON object, and calls handle for the non-empty ones. At the end it drops the consumed prefix. So between calls the member holds only an unfinished trailing line, not "the events text" as its name suggests. Someone reading handle or the stop logic could assume it is a log of everything received. I rename it to pending_ rather than leave the name and add a comment, because the name is what appears at every use. The member sits next to input_, sent_ and errors_, and it should describe its role the same way they do.

Behaviour must not move. A line split across two reads is still held back until its newline arrives. A malformed or empty line still yields an empty object and is skipped. I still need to check the rest of the file for any other reference to the old name, for example in a reset or at process exit. While I'm near this area I also widen the Options::port comment to say that an ssh:// name runs the update on that machine, with the same signals and outcome. A test should feed one event split over two reads and confirm it is handled exactly once, with nothing left over.